The cash flow window (TFFluxo) has two problems. Its printed "FLUXO DE CAIXA" summary lists orders, receivables and payables, but the counter sales ("Vendas Balcão") get no line of their own. The entry lines therefore don't add up to "Total das Entradas", which confuses anyone checking the figures. Esc also doesn't behave as expected. In the "a" date field it should return to "De", and anywhere else it should close the window. Tests should cover both the printed line order and the Esc behaviour.

The window currently calls setEscapeMovesBack(true), which applies one Esc behaviour to every field. That isn't what's wanted. Only "a" should send the focus back to "De", and Esc in any other field should close the window. I plan to drop the window-wide setting and install an event filter on m_a that catches Esc and moves the focus to m_de. Any other Esc should then reach the window's normal close handling. Whether RecordWindow closes on Esc by default still needs a look. The test gives focus to edtA and presses Esc, then checks that the focus is on edtDe and the window is still visible. It then presses Esc on the focused widget and checks that the window is hidden. This covers both branches.

For the report, cashSummaryReport builds its lines from the CashFigures. It has orderRevenue, received and paid, but leaves out salesRevenue, even though the total of the entries includes it. The fix is to add an "Entradas (Vendas Balcão):" line after the orders line. That extra row pushes the title band down, so the period-title argument, the separator line and the detail layout have to move too. I'm also stacking the three bottom lines vertically at full width so they aren't squeezed into thirds.

The existing test only checked that the amounts appeared somewhere in the output, which would never catch a missing or reordered line. I'll find "Entradas Ordem de Serviços : " in the texts and compare the next eight entries exactly. They should come as four captions, each followed by its amount, ending with R$ 20,00 for counter sales, R$ 100,00 for receivables and R$ 30,00 for payables. The total and balance assertions stay as they are.